The add page's member list gets slow as the member table grows. Every load reads every record and builds a row for each. After a redemption, a modification or a removal, that full load runs on the GUI thread, and the operator cannot type until it finishes. With very large tables, around a million members, this means long waits and a lot of memory just to show one screen. A load should cost the same whatever the table's size. A change to one member should update just that member in the list. The label and progress bar should still end as they do now.

Today a load in ListLoader has two steps. openTable takes the count, and beginFill clears the list unless it was already open with a matching row count. Then the rows are read in chunks of kBatchRows records through readBatch, each chunk under one hold of the store's lock. On the worker, postRows hands each Batch to the GUI thread, where applyBatch appends it and moves the progress bar on. On the GUI thread, loadNow does the same loop itself and calls processEvents at most every 25 ms so the list keeps painting, while input waits. Either way the work and memory grow with the record count. Each redemption, modification or removal pays that cost again, even though at most one member changed.

The cause is that the list materialises the table. The model is gaining a windowed mode that keeps only the count and reads rows a block at a time as a view asks for them, through a row source. So ListLoader no longer needs to feed rows at all. I turn readBatch into a static readRows(from, to) and install it as the model's source in the constructor. A load then becomes opening the table, taking the count, and a single fill on the GUI thread. postRows, applyBatch, the batch struct, the paint interval and the processEvents loop all go. Keeping batched appends on top of a lazy model would only re-create the cost I am removing.

readRows is now called from the model at arbitrary times, perhaps after another operation has changed the table. It re-opens the member table quietly and returns nothing if that fails. Inside the readRecords callback it checks that record numbers arrive consecutively from `from`. If any gap or failed read shows up, it clears the result, so the model never shows rows shifted onto the wrong numbers. Column 0 is no longer in the row; the model derives it from the row index, which matches the old record minus one.

fill decides what changes. wholeTable means the model's table rows are all its rows, with none of the card check's appended in-memory rows. If the table is open and the count is unchanged, I only fix a label still reading initial or loading. Then, if the list shows the whole table, I refresh the changed member's row, or all shown rows when the member is unknown or gone. If the count grew, records were appended, so tableGrew is enough. If it dropped by exactly one and a member id is given, findMember locates it. A miss from goToRecordId means it was removed, and a binary search on currentRecordId finds the first record with a larger identity. That is the removed one's old number, relying on identities increasing with record number. Anything else falls back to showTable(count). showLoaded leaves the bar full and the label loaded, as a completed row-by-row load did.

To get there, start and loadNow gain an optional changedMember identity, which the worker lambda carries through to fill. The callers in the add page probably need to pass the member an operation touched, and that still needs a look. The model needs tableRows, showTable, tableGrew, tableRowChanged, tableRowRemoved and tableChanged, and rowCount, cell and setCell must account for table rows before held ones. The includes for QCoreApplication, QElapsedTimer and QPointer become unused.

Tests should pin down several things. A large table opens with just the count, and rows read on demand are correct. Appending a member adds exactly one row at the end. Modifying a member updates that row only. Removing a middle member shifts later rows up by one. A list holding appended card-check rows is rebuilt rather than patched. A readRows call racing a shrink returns nothing rather than misaligned rows. The label and progress bar end in the loaded or empty state as before.